When I open the file dialog for a picture row and cancel it, the program correctly warns "Sie haben keine Datei ausgewählt". But the row does not stay as it was. Its sizes seem to be recalculated from the last picture chosen anywhere: a row where I had typed a width of 200 ends up with height 150 from the earlier 1600×1200 photo. A cancel should change nothing. After the warning, the row's file name, width, height and stored picture path should all be exactly what they were before I opened the dialog. This should hold for every row, including the one that holds the last picture.

Today the cancel path in the picture search shows the critical "ACHTUNG" message with an OK button and then keeps going. The existing test shows this. It searches row 1 with a.jpg at 1600×1200, sets txtBildLaenge2 to 200 and cancels in row 3. It then expects an empty txtEbayBildPfad2, height "150" for row 3 and an empty path in bildPfade[2]. That 150 is 1200 scaled by 200/1600. So the cancel is probably reusing the last picture's proportions for whichever row the dialog was opened from. That is why the test carries the name "LetztesBildFuerDieZeile". A user who cancels does not expect sizes they typed to be overwritten.

The behaviour I want is the plain one: after the warning, return without touching the row. The other option the code suggests is to keep using the last picture but only for the row it came from. That still quietly rewrites fields the user may have edited on purpose, so I won't do that. Aborting right after the message is simpler and matches what cancelling means everywhere else.

Two edge cases matter. The first is the row that actually holds the last picture: its name must stay "a.jpg" and its path must stay set, not be cleared. The second is a different, empty row: its name and path stay empty, and its typed width and height survive. In both cases I set a width of 200 and a height of 77 before cancelling. The 77 fits no aspect ratio of the photo, so any recalculation shows up at once. I also save bildPfade for the row before the cancel and compare it afterwards, instead of assuming it is empty.

Beyond the search handler itself, I need to check for anything that reacts to the cancel, such as a preview refresh or an update of the last-picture state. Those may also have to stop on cancel, but that still needs a look. Another test file in the suite moves to the real main-window widgets, using combo boxes for the sizes, so the test should reach rows through prog.reihe(zeile) and its breite, hoehe and datei names. It should not hard-code object names like txtBildLaenge2.

The test becomes data-driven, with one row "Zeile des letzten Bildes" (row 1, name a.jpg) and one row "andere Zeile" (row 3, empty name). It pins down exactly one message with the same text, symbol, buttons and title as before, plus the unchanged file name, width "200", height "77" and the stored path. I rename the slot and declare both it and its _data companion in the private slots section.